In the database page, the list of readings gives no visible sign that a sync tool has kept another version of an entry. Users need each conflicted entry to read as "name (Conflict)" while its stored text stays the bare name, so that loading and other lookups by name still work. Any conflict icon should be no taller than one line of the list, so rows keep an even height.

Today `readings_` is a plain single-selection list built by `NamedList`. Nothing in its setup shows a conflict flag, and it uses the default icon size. Other code keys on the item text as the entry name, probably when loading a reading, so I don't want to put "(Conflict)" into the text itself. My plan is for whoever fills the list to set a boolean in `Qt::UserRole` on conflicted items, and probably a warning icon as well. That filling code still needs a look and may need changing to match. A small `QStyledItemDelegate` subclass in an anonymous namespace overrides `initStyleOption` and adds the suffix only to what gets painted.

The suffix goes through `QCoreApplication::translate` with the "sibylon::DatabasePage" context rather than `tr`, because the delegate is a QObject without its own translation context. This way it shares the page's catalogue. I also set the list's icon size to the font-metrics line height, so a standard message-box icon doesn't stretch rows. In the journal model only the file column keeps the warning decoration now, and the conflict dialog captions wrap at equal column widths. A test should check that a flagged item displays "name (Conflict)" while `text()` stays "name", that unflagged items are unchanged, and that the icon size equals the font line height.